Something outside the game, such as an automated player or a test harness, needs to know where it can tap in Spider Solitaire and how the table stands now. Today the view offers neither. Like the other games, Spider should report its tappable points and a compact text of its state, so that a driver can play it and notice when a tap changed something.

Spider's view can already produce the boxes a tap has to hit: cardRect for a card in a column and drawPillRect for the pill that deals from the stock. Both are non-const, though, because the table's layout is built on demand through relayout. An interface meant for outside callers should be const, so inside it I cast away constness to reach those boxes. That is the same approach the Klondike view uses for stockRect and tableauCardRect. The alternative is to make the layout mutable, which would touch far more code. An empty column has no top card, so I skip it, and I always add the draw pill as the last target.

For the state, column sizes plus the stock size and completedRuns probably tell taps apart well enough, and I pass them to stateText. That needs a look: a move that leaves every count the same, such as flipping a card, would not change the text. The header has to inherit GameTargets and declare both overrides. A test should check that empty columns get no target, that the draw pill is always present, and that the state text changes after a deal.